The Qt front end gives each text box its own length cap copied from the model. That duplicates a rule the model already enforces, and the two may disagree. The model alone should decide how much a box accepts, with the widget imposing no cutoff.

Today the Qt front end probably copies the control's limit onto the `QLineEdit` with `setMaxLength`. The test pins that, expecting `maxLength()` to be 8 on `wb1`. The model already keeps that limit, so there are two enforcers. Qt counts its limit in its own units, while the model probably counts another way, perhaps differently for wide characters like the Chinese text these tests use. When the widget cuts input first, the model never sees the keystroke and never applies its own rule.

I could convert the model's limit into Qt's units, but that is one more copy of the rule to keep in step. It is simpler to stop setting a limit on the widget at all. The test should then find Qt's default, 32767, which shows the front end leaves it alone. A separate test that the model still refuses overlong input still needs a look.